The tests for the race record code spell out the `record::` namespace on every call and name: `announceInterruptedRaces`, `findOpenRaces`, `markInterrupted`, `readJournalFile`, `kJournalFileName`, `RaceEnd` and the rest. Across the startup-recovery, recovery, journal-reader and archive tests this prefix makes the assertions long and hard to scan, and it is repeated many times per test. I want these tests to refer to the record code by its bare names, as the rest of the test code probably does. Every test should still check exactly what it checks today, with the same inputs and expected texts.

Today the startup recovery tests call `record::announceInterruptedRaces` on the races folder and on a folder that was never made. They then compare the single message box against the expected Czech text. They also read `foreign / record::kJournalFileName` and `killed / record::kJournalFileName` to confirm that a foreign or unmarkable journal is left byte for byte as it was. The qualifier adds nothing to any of that. It only lengthens lines that are already long, for example the wrapped `readLineCaptureFile` call in the archive test.

I'll drop the `record::` qualifier and use the bare names. I could add a using-declaration for each name inside each test body, but there are many names: `OpenRace`, `RaceLog`, `RaceEnd`, `LineCapture`, `LineChunk`, `kJournalReadLimit`, `kReportFileName`, `kLapsFileName`, `kLineCaptureFileName` and more. Per-test declarations would just move the clutter somewhere else. So the names have to become visible to all of these test files from one place. That is probably a `using namespace record;` in the shared test support header, or wrapping the tests in the namespace. Which one fits best still needs a look at how `TempFolder`, `readBytes` and `writeBytes` are made available.

The main risk is name collisions. A helper in the test fixtures, or gtest itself, could share a name with something in `record`, such as `race`, `messages` or `Message`. The startup test already has a fixture helper called `race(...)` and a `messages` member. Unqualified lookup should still find those members before any namespace-scope names. Even so, I want to check that nothing becomes ambiguous and that `RaceEnd::Finished` still resolves to the `record` enum. Argument-dependent lookup would not find the calls with `fs::path` arguments either, since `fs::path` belongs to `std::filesystem` and not to `record`, nor the constants or the type names, so the qualifier really does have to be replaced by something.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass with the same assertions. That covers: one box shown once for all open races, the ELF file left as `"\x7f" "ELF"`, the killed journal kept at `kHeader + kLap` under the file-size limit, and the damaged-line counts and read limit in the journal reader.